On multi-monitor setups the window only knows the primary screen's size. It centres batch progress there, slides in from that screen's edges, and places the settings window against it, even when the pointer sits on another monitor. Where the compositor places windows itself, the off-screen slide start is meaningless. The window should follow the monitor holding the pointer and cope with compositor placement.

Today TEnvironment's only screen field is screenSize, taken from the primary screen. SlideStart measures right and bottom starts from a farSide size, and batch progress centres at (screen − window)/2 with no origin. Everything therefore assumes the primary monitor sits at the global origin. On any other monitor the window lands somewhere else. I'll replace the size with a QRect in global coordinates, picked by screenAt(pointer) and falling back to primary. Where the compositor places windows, the pointer position is unknown, so I skip screenAt there. I'll record that as placesWindows, because the preview can't slide when it can't be positioned.

SlideStart then takes the screen rect from the environment. Instead of a far-side size it takes only a gap, 620 for the initial 600×600 placement. Left and top starts sit beyond the edge by the window size plus the gap, and right and bottom starts by the gap alone. ShowBatchProgress must add the rect's x and y. ShowBesidePointer and PlaceBesidePointer in the settings window take the rect too. Tests should inject a rect with a non-zero origin and check that centring and slide starts are offset by it, plus the primary fallback.